The test-support process code has no way to set up plain TCP sockets on the loopback interface, so tests cannot easily hold a port busy, reserve one that nobody listens on, or open a raw client connection to a server they started. Those cases need covering. While in there, the logic that reads a child's output until some text appears is written twice, once for server startup and once for background processes, and the polling intervals are magic numbers. Tests should get simple loopback socket helpers, and the output-waiting and stop-timeout behaviour should stay as it is.

Today `ServerProcess`'s constructor spawns the server and loops on `poll`/`read` of its stdout until a newline shows up or ten seconds pass, using a 256-byte buffer and a 100 ms poll. It keeps everything read in `out_` and parses the port from the first "listening on ADDR:PORT" line. `BackgroundProcess::wait_for` has nearly the same loop, but with a 4096-byte buffer and a start offset, and on EOF it closes its fd and marks it -1 instead of just breaking out. `ServerProcess::stop` sends SIGCONT and SIGTERM, then polls `waitpid` 500 times at 10 ms before falling back to SIGKILL.

The main need is new test coverage that works with sockets directly. I'll add two helpers. One creates a loopback TCP socket on an ephemeral port, listens only when the backlog is positive, and reports the chosen port as a string. The other connects to a given loopback port and returns the fd. A bound but non-listening socket is probably what tests use for a port that is taken but refuses connections, and a listening one is a port that is plainly busy. Both set SOCK_CLOEXEC so spawned servers don't inherit them. Otherwise a child holding a copy could keep a port open after the test closes its end.

Since I'm touching this file, I'll pull the duplicated read loop into one `read_until` helper in the anonymous namespace and give it the `wait_for` semantics. Those are the richer ones. On EOF or a read error it closes the fd and sets it to -1. It returns false on a closed pipe or a passed deadline, and it appends straight into the caller's string. The server constructor then waits for "\n" from offset 0 with the same ten-second deadline. It must close `out_fd` only if the helper hasn't already done so. It takes the first line with `out_.substr(0, out_.find('\n'))`, which gives the whole buffer when there is no newline, just as the old `erase(min(...))` did. One small difference is that the constructor now reads in 4096-byte chunks, so `out_` may hold more than it did before. It held everything read either way, so that should be fine.

I'll name the intervals `kPollMs` (10) and `kStopBoundMs` (5000). The poll timeout in the read loop drops from 100 ms to 10 ms. `poll` wakes as soon as data arrives, so this only tightens how often the deadline and a closed fd get checked, not how fast output is seen. I'll restructure `stop` to loop on `waitpid` and count elapsed milliseconds. Once the count reaches the bound it sends SIGKILL, does a blocking wait, and breaks, so there is one shared exit path that decodes the status and clears `pid_`. That keeps the old 5-second bound but no longer repeats the status handling.

Edge cases I'm watching: a server that dies before printing must still leave `port_` unset and leave its partial output in `out_`, and the fd must not be closed twice. `wait_for` with `from` past earlier matches must still search only from there. A stopped (SIGSTOPped) server still needs the SIGCONT before SIGTERM, which stays. The socket helpers need `<netinet/in.h>` and `<sys/socket.h>`, and the header probably needs declarations for the two new functions, so that still needs a look along with whichever tests use them.

Tests should pin down that a started server still reports its port, that `wait_for` returns false once the child closes its stdout without printing the text, and that `stop` still escalates to SIGKILL for a process that ignores SIGTERM. For the new helpers, a connect to a listening helper socket should succeed, and a connect to a bound but non-listening one should fail.